Error messages from the GeoJSON and WKT readers can contain raw control characters copied from the input, such as a line break inside a "type" string or after a backslash. A message then spreads over several lines or carries stray bytes. Every such message should stay on one line, with non-printable characters shown visibly.

Today the JSON parser builds its messages by pasting the offending character in as it is. The "unexpected" message and the "bad escape" message both do this, so an escaped raw newline ends up as a real newline in the error. ParseGeoJson then prefixes "GeoJSON: " to whatever err holds. That includes messages from GeoWalker::Top, which probably quote a "type" value verbatim. A JSON escape like \n inside that value is decoded into a real control character before it is quoted.

I'll use the shared ShowChar helper for single characters in the two Fail calls, so that bytes outside printable ASCII appear as \xHH. I'll also pass the whole message through OneLine in both error paths of ParseGeoJson. Escaping at that one exit catches walker messages without my having to audit each of them. OneLine leaves bytes of 0x80 and above alone, so UTF-8 type names still read normally.

Tests should pin a few cases. A backslash followed by a raw newline should give "bad escape '\\x0a' at offset 11". A "Line\nString" type should be reported as Line\x0aString. A trailing \x01 in WKT should be shown escaped.